The attribute scan that flags a start tag with too many attributes (FindCrowdedStartTag) is only tested for its attribute count and for staying linear on unclosed input. Nothing checks the line it reports or how it handles the awkward parts of markup: quoted '>' or '=', a '<' inside a value, tags cut short, a limit of zero, or a tag that runs to the end of the text. The scan is written for speed, so its behaviour is easy to get subtly wrong. I want its results pinned down on these cases and checked against a straightforward definition of what it should find.

Today the only test of FindCrowdedStartTag checks that real attributes are counted and that a long run of unclosed "<a b='" pieces finishes. It never looks at the line in the result, never checks which tag is reported when several are crowded, and says nothing about what happens when a quote, a '<' or the end of the text falls in an odd place. A faster scan that skips ahead through the text can easily disagree with the obvious reading in exactly those spots. I want two kinds of test: hand-written cases that show the intended answers, and a random comparison against a reference that is too simple to get wrong.

The reference, ScanByteByByte, states the rules as I understand them. The line counter advances on every '\n', so the reported line is the line of the '<' that opens the tag. A start tag is a '<' followed by a letter, '_', ':' or a byte at or above 0x80, and a '<' at the very end opens nothing. Inside the tag, '=' is counted only outside single or double quotes. The tag ends at a '>' outside quotes, or at any '<', even one inside a quote. As soon as the count goes past the limit, the reference returns that line with a count of limit + 1. The reference starts a fresh walk from every '<', so it can be quadratic, but that does not matter on inputs of at most 60 bytes.

The table cases each target one of these rules. Quoted '=' signs do not count. A quoted '>' keeps the tag open, so its later attributes still count. '=' signs in text after the tag do not count. A tag after multi-line tags is reported on its own line, 4. Of two crowded tags, the first is reported. A '<' inside a value ends that tag, but a crowded tag after it is still found. When the quote is left open across that '<', the quote does not carry over, so the next tag on line 1 is still counted. A tag cut short by a '<' adds nothing to the tag that follows it. With a limit of zero, the first '=' crowds the tag. A lone '<' at the end is ignored. A crowded tag with no closing '>' at the end of the text is still reported, on line 3. Each case that finds a crowded tag also checks that the attribute count equals the limit plus one.

For the random comparison I draw from a small alphabet weighted towards '<' and '=' ("<<>===\"'\n a_"), so quotes, tag starts and newlines collide often. Strings are up to 60 bytes long, the limit cycles from 0 to 3, and there are 20000 rounds. A fixed Mersenne Twister seed keeps failures reproducible, and SCOPED_TRACE prints the offending text and limit so a failure can become a table case.

Both tests assert that a result is present or absent before comparing fields, which stops a missing result from reading as a crash. On agreement they check both line and attribute count.

Nothing else in this file needs to change apart from the includes the new code uses: cctype for isalpha, optional, random and string_view. The CrowdedStartTag type with its line and attributes fields is already part of the scan's interface, which the existing test uses.